Saving and loading project files has gaps. Saving to a device or a pipe replaces the device with an ordinary file. A write that the target refuses partway can go unnoticed, and the resulting error messages do not say which step failed. Loading accepts content the document cannot use: parts without extent, which the root drops silently; block instances nested too deep or leading back into themselves; and a part that reuses the receiving root's id. Each of these should be refused with a message that names the line. An existing file should stay intact whenever a save fails.

Today `ProjectFile::save` always opens a `QSaveFile`, writes the bytes in one call, cancels on a short count and commits. That is right for ordinary files, because the old file survives until the new one is complete. It is wrong for a character device or a FIFO, where committing would put a new regular file in place of the device. The writes are also buffered. A refusal from the target may only show up while closing, and at that point a cut-short new file can pass as whole. The messages only say "cannot write" plus Qt's error string. That string says only "Unknown error" when a device simply takes fewer bytes without reporting an error.

I will check the target with `QFileInfo`. If it exists and is neither a file nor a directory, I write it directly with a `QFile`. Otherwise I keep `QSaveFile` and remember it so I can commit. Both are held behind a `QFileDevice`. I open in `Unbuffered` mode so every refusal lands on the write that met it. I loop until all bytes are written and treat a return of zero or less as failure. After a short write, the next write reports the real reason. One helper raises the error and names the step: opening, writing after so many of so many bytes, putting the new file in place, or closing. When `error()` is `NoError`, it says the device took no more bytes instead of printing Qt's "Unknown error". For the direct `QFile`, I close it and check `error()` afterwards, since that is the only remaining chance to see a failure.

On the loading side, `parse` already builds the tree through a `ProjectFileReader`. Problems that the document would only hit later should be refused before anything is replaced. So right after the tree is read, I walk the saved root's children. Any part that is degenerate and is neither `POINT` nor `WAYPOINT` fails, because the root would drop it silently. Then I hand the parts and `PathDataModel::rootName()` to `InstanceNesting` and fail on a too-deep chain, citing `kMaxInsertDepth`, or on a cycle, naming the inserted block. To point at the right line, the reader has to remember where each primitive opened. That needs `noteOpening`/`openingLine` and a static `failAt` that takes a line number rather than the current position. Also, `forgetIds` must clear the opening lines along with the ids.

The id clash with the receiving root can only be checked in `PathDataModel::loadProject`, because only the model knows its root's id. So `parse` copies the reader's claimed ids and lines into the content, minus the saved root's own id, since that root is not kept. `loadProject` then refuses before `closeGeneration`, quoting the line. The root name becomes `rootName()`, so the nesting check and the constructor use the same string.

There are edge cases. A path that does not exist yet falls to `QSaveFile`, which is what I want. A directory also goes to `QSaveFile`, and its open will fail with a message. The switch over the nesting fault covers every value, and each failing branch ends in a `[[noreturn]]` call.

Tests should cover several things. Saving to a character device leaves the device in place. A save truncated by a file-size limit (probably via `setrlimit`, ignoring the signal) fails and leaves the old content untouched. Files with a degenerate part, a self-referencing instance, or over-deep nesting are refused with the expected line. A part carrying the receiving root's id is refused by `loadProject`.